When another program's write overtakes an open query, the statement reads its tables again before giving its next row. If that re-read fails because the table file cannot be read, the statement is reported as ended by a table change rather than as a file error, and the message can point at the wrong cause. A failed re-read should end the statement with the file error and a message naming the table that cannot be read. It must never give a row as it was before the other program's write, nor end as though the table had ended there.

Today `read_again` refreshes every mounted source table. It folds a `Freshness::failed` refresh in with `missing` and a changed schema version, and returns `Again::differs` for all three. The refresh fills a local `error` string, but that string is dropped. In `step_live`, the first caller maps anything other than `fault` to `kErrTableChanged`, so an unreadable file looks like a table rewritten under the statement. The message then comes from `read_fault_of`, from the layout version, or from the generic "changed by another program" text. The second caller, reached when a source already has a read fault, treats the same `differs` as a change too. So a real I/O failure during the re-read is reported as the wrong kind of error and loses its reason.

I want `failed` to be its own outcome. `read_again` should return `Again::fault` and pass the refresh's error text out through a new string parameter. `missing` and a changed schema keep returning `differs`. I pass the reason out instead of looking it up afterwards, because `read_fault_of` reports whichever table holds a stored fault. That may not be the table whose refresh just failed, and its message may be stale.

In the first caller, `fault` already maps to `kErrFile`. There I only prefer the re-read reason over the other messages when it is non-empty. In the second caller, I check for a reason before the `differs` branch and abort with `kErrFile` and that reason. Without that check, a failed re-read would be treated like any other outcome there and could carry on with rows as they were. If a refresh fails with an empty error, the first caller still gets `kErrFile` but with the older fallback messages. That case probably deserves a look.

The test should make another program update a row mid-query, then inject read faults on the table file, either once or from then on. It should check four things. Every row given must match the table as it is now, from its start. The old value of the updated row must never appear. A failure must be `kErrFile`, with a message that names the file path and says it "cannot be read". When the fault persists, every call it strikes must fail.